In the folder view, the list of largest children should show no more than six rows, and pie chart labels should be shortened so long names do not crowd the chart. Today long lists and full-length labels make the view cluttered and hard to read.

The test names the intended behaviour: a folder's children appear in FolderList sorted by size, largest first, and PieSeries slices get labels. The scanned model still holds every file, since Model().Files() still reports all seven. The fix is to limit only what the frame presents, not what the scanner or model keeps. For a folder with one big subfolder and seven files, the list should show the subfolder followed by the five biggest files, six rows in all. Slice labels longer than some limit should become a prefix plus "...". A 25-character name should come out as its first 21 characters and then "...".

I still need to look at how the frame builds FolderList rows and slice labels, and apply the cap and truncation there. Truncating in the model would change data that other consumers probably rely on.

The test should pin down several things. The model still keeps all files. The row order and the row count of six are exact. The long name is left whole in the list but is shortened in the first slice's label. One edge case to settle is whether a name exactly at the limit stays untouched.